The interpreter still does not run statements. Its step skips separators, line markers and labels, then stops at the first real statement with an error. Statements should actually run. Commands, assignments and calls need to read the working text around the current program position. That text may be the main program, an included source or a text run as a program, and the reader must know where it ends.

The executor I'm writing works on a string_view plus an index, but the program position in TYumeBase is only a raw `Cur` pointer. Nothing today records which buffer that pointer lies in or how long the buffer is. So I'm giving TYumeBase a list of registered texts and a lookup that returns the whole text holding a pointer. The lookup counts the end position, the terminating zero, as inside. It searches newest-first, so a nested run text wins. It keeps the last hit in LastText, because successive steps usually stay in one text. If a pointer lies in no registered text, the lookup falls back to the zero-terminated text starting at that pointer rather than failing.

Each registered text must stay alive and unchanged while registered. Included sources already live in unique_ptr strings. StartUp must register `y.Source` after PrepareSource, since that call probably rewrites the buffer. ResetForRun has to clear both the list and the cached text so stale views never survive a run. A test should check a position mid-text, one at the end, an unregistered position, and the lookup after a reset.